When a desktop is reachable, the screens go to a window. Even so, the host still checks and complains about the terminal's size, which no longer matters. The notice about terminal size should appear only when the screens actually use the terminal: when there is no desktop, or when the program is asked for /textmode.

Today hostDisplay works out inline, from $DISPLAY and $WAYLAND_DISPLAY, whether a desktop is reachable. When each is unset or empty, it returns an UnavailableDisplay. Otherwise it returns a window factory. The notice code calls noteTerminalSize unconditionally, so a user who gets a window is still told about the terminal's dimensions. To make that call conditional, the notice code needs the same desktop test. I could repeat the getenv checks there, but the two copies could drift apart. So I'm pulling the test out into a desktopReachable function, declared in the header, and having hostDisplay use it too.

In the headless case hostDisplay still returns MemoryDisplay before the desktop check runs, so headless behaviour is unchanged. An empty DISPLAY still counts as no desktop, as before. The caller should combine this with a /textmode check on the program arguments. A test should pin down that the result is true when either variable is non-empty, and false when both are unset or empty.